When code names a full Java class that kelp lacks, such as java.awt.Frame, the error differs depending on the form that reaches it. Many forms report an unresolved symbol or similar instead. Every form should report the JVM's ClassNotFoundException "kelp has no class java.awt.Frame", so users can see at once that the class is missing.

Today only throw_no_class builds the "kelp has no class X" message, and it throws ClassNotFoundException. A name the compiler fails to resolve, in a constructor call, a static call or field, a bare symbol, import or instance?, probably falls through to the generic resolve errors. Class/forName also has no entry among the statics. I want a single predicate in the header that the compiler can ask, names_missing_class, so it can pick the class error. It treats a name as a Java class if its last dot has something before it and a capitalised letter after it, the name has no slash, and find_class returns nil. The message text goes in one place, missing_class_message, which throw_no_class also uses, so the wording cannot drift. The compiler call sites still need a look.

Edge cases matter. A bare Frame, a namespace-qualified not.loaded/f and a lower-case no.such.thing must keep their own errors, which is why the dot, slash and upper-case checks exist. I also add forName to java.lang.Class. The test checks every form against the same exception text, and checks those three cases too.